The comments inside the texturer's texture() carry numbered "Step 1/2/3" prefixes. These numbers add nothing and have to be renumbered by hand whenever a stage is added or removed. Drop the numbering so the comments just say what each part does. The same cleanup is wanted in the other image nodes.

Right now texture() in SoImageIncrementalTexturer is split into three commented stages, each labelled "Step 1", "Step 2" and "Step 3". The first checks the images: the tones are image0's size and all RGB, and the reference is large enough. The second blends the two tones around each pixel's brightness, column by column. The third publishes the result only when it differs. The numbers only state the order, which the code already shows. They also go stale easily. The reader, ditherer and paster nodes use the same style and get the same cleanup.

I'm keeping the descriptive text and removing the "Step N:" prefix, rewording only the paster's state-saving and restore comments. I'll capitalise the first word of what remains. I don't want to reword the other comments or merge them, because their content is still accurate. Only comment text changes, so behaviour is identical: the same early returns, blending, store and printf. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a build is enough to confirm that nothing else was touched.